From the command line I can only run a month for real. That writes the return files and can refuse when another set of books already owns the month's output. I want a way to check a month before filing. It should go through the same run and report the same messages, status and error exports, but leave the real month folder as it is. Then I can see the problems first without risking the files already there.

Today RunMonth computes the month tag and asks OtherBooksFiles whether the month's output folder belongs to other books. Without --replace it stops with kRefused. It then checks the --errors-csv/--errors-xlsx paths with ExportPathProblem, calls GenerationRun, puts the selection messages in front, and maps the outcome to a status. A check that only looks has no reason to be refused over ownership. That refusal protects files the check will not touch.

I want the check option to skip the OtherBooksFiles guard and call a CheckBeforeFiling entry point instead of GenerationRun. It should take the same ledger, selection, observer and cancel arguments and return a RunResult. Everything after that call stays shared: selection messages still come first, and StatusOf still decides the exit code. So a check and a real run report the same way. I don't want to add a "dry" flag to GenerationRun. Keeping check-before-filing as its own function lets it run the month into a throwaway folder. The filing_check header holds it. The document notes now collected alongside error rows in the walk are probably what it builds on.

The export-path check still runs in check mode, against the real month folder. That looks right, because the user still gets their error lists. I also need to wire up the option parsing for options.check. Tests should cover several things. With other books owning the month and no --replace, a check must not be refused. The month folder's files must be byte-identical afterwards. The exit status and messages must match what a real run reports for the same data. A bad export path is still refused.